The filter-bank module misbehaves in three cases. A microphone response whose points are not in ascending frequency order, or that lists one frequency twice, should still be applied correctly: the points come in the order of the microphone's calibration text, and for a repeated frequency the first point should count. A reset that arrives while the input reports no sample rate must not build filters for 0 Hz and leave the module without results until the next reset. And if the device changes while a block is being processed, that block should use the rate it was checked with, and later blocks should keep giving results.

The existing test for the microphone correction sets a single response, 0 dB at the 500 Hz band centre and +3 dB at the 2 kHz centre, with the points already in ascending order. That is the only order the test exercises, yet the points really come in whatever order the microphone's calibration text lists them. The interpolation at band centres probably assumes sorted input. If it does, a descending list or one with a repeated frequency would give wrong or undefined corrections between the points and at the ends. The rule I want is this: the points may come in any order, and of two points at one frequency the first one counts.

I am turning frequencyResponseAtBandCentres into a data-driven test with a Response column. Response is a local alias for a vector of (Hz, dB) pairs. There are three rows. "ascending" is the current case. "descending" is the same two points reversed. "repeated frequency" puts the real points first and follows them with conflicting values at the same two centres: −7 dB at 2 kHz and 9 dB at 500 Hz. All three rows must give the same corrected spectrum that the existing comparison expects. If the later duplicates leaked in, the result would move far from 0 and +3 dB, so the third row checks the first-wins rule as well as the ordering. In the module this likely means a stable sort by frequency followed by dropping later duplicates, rather than requiring callers to pre-sort. Callers are fed raw calibration text and should not have to care.

The second problem concerns reset. When a reset is handled while the input's sample rate is 0, the filters probably get designed for 0 Hz. The module then produces nothing, and it stays that way until someone resets it again, even after a real rate appears. The reset should stay pending until the first block that has a rate. The test sets the rate to 0 and processes one second, which must give no results. It then restores 48000 and processes two more seconds. That must give exactly two results, and the first must already carry a full 10-band spectrum. That shows the filters were built from the first block with a rate, not from a later reset.

The third problem is a race. The module reads the device's sample rate to validate a block, then reads it again when using the block. If the device goes away between those reads, the second read can return 0 or another value. The filters or block length would then come from a rate that was never checked. The fix is to read the rate once per block and pass that value along. The test needs an input whose rate disappears after a set number of reads, VanishingRateInput with vanishAfterReads. I still have to check whether that helper exists in the shared test environment or has to be added there. With vanishing after one read, the first one-second block must still be processed. After restoring normal behaviour, two more blocks follow, and I wait for three results.

The last result's 1 kHz band should hold the tone within 0.05 dB of the total Leq. That only happens if the filters were built for 48000 Hz, so it catches a block designed for 0 Hz or for a stale rate. drain is used before and after so that the counts are not checked too early.

Edge cases to keep in mind: a response with a single point, or with all points at one frequency, should still fall back to the nearest end value. A rate of 0 at start() itself should also take the pending path rather than a separate one.